Importing one of the package's extension modules from a sub-interpreter should fail cleanly with an ImportError that names the module and says it can only be loaded in the main interpreter. Today, on Python 3.11, that import can hang instead of raising. The refusal has to happen every time, on every supported Python version.

Today the only sub-interpreter check sits in enter_module. It throws a std::runtime_error, and the module entry turns that into an ImportError with the refusal text. But enter_module runs inside the PYBIND11_MODULE body, after pybind11's entry has already readied its internals. In a Python 3.11 sub-interpreter that step waits for the GIL this thread already holds, so the import deadlocks before our check ever runs. The refusal therefore has to come before pybind11 gets involved. I'm adding refuse_sub_interpreter, which compares PyInterpreterState_Get against PyInterpreterState_Main and, if they differ, sets ImportError directly and returns true. Raising a Python error here is fine because nothing wraps it as "initialization failed" at that point. The exported PyInit calls this check first, and only then calls pybind11's entry, which becomes a static function.

I'm keeping the check in enter_module as well. Python 3.13 can let another interpreter reuse the definition the entry produced and run only the body, bypassing PyInit. Both paths should produce the same message, so I'm factoring the text into a shared refusal helper. Tests should check that importing in a sub-interpreter raises ImportError with that exact message and does not hang, and that importing in the main interpreter still works.